Finding a heading by what it says does not work. The label lookup in the view host always compares against a node's label, but a heading is a piece of text whose visible words live in its text, not in a label. So asking for a heading by its visible words reports "no heading labelled …" even when the heading is plainly on screen. Headings should be found by their shown text, using the same exact, trimmed and starts-with matching that controls get. When several headings match, the error should list their shown text.

Right now `findByLabel` collects candidates with the `can` predicate and hands them to `matchLabel`. That function tries three passes, all against `n->label()`: an exact match, then a match with surrounding blanks trimmed, then a starts-with match on the trimmed form, where it switches `rule` to "whose label starts with". The ambiguity message also quotes `n->label()`. For a heading the label is probably empty or at least not the words a person sees, which live in `text()`. So every pass misses, or a starts-with on an empty bare name can't succeed.

I'd rather not duplicate `matchLabel` for headings, and I'd rather not change `Node::label()` to fall back to text, since that could affect other callers I haven't checked. Instead I'll give `matchLabel` a way to name a node, a `std::function` returning a string. `findByLabel` builds that from `what`: when `what` is "heading" it uses `n.text()`, otherwise `n.label()`. Keying on the `what` string is a bit loose. But it is already the caller's description of the kind being sought, and it keeps the signature of `findByLabel` unchanged. I should check that heading lookups really pass exactly "heading". The same name function must feed the ambiguity listing, so a failure shows the text that was actually compared.

Tests should show that a heading is found by its exact text, by its text with extra blanks around the query, and by a unique prefix. Two headings sharing a prefix should fail with both texts quoted. Buttons and other controls should still match by label only, even when their text differs from their label.